Reading cell text gets very slow when a braced text puts many cells on one long line. For every entry, the scanner searches from that entry's start to the end of the line, so the total work grows with the square of the line's length. Reading such input should take time roughly proportional to its size. Entries must still end at line breaks exactly as they do now.

Today Next calls LineEnd(text_, start) for every entry, and it calls LineEnd again from the opening brace when no '}' follows. On a single line holding thousands of braced cells, each call walks the rest of that line, so reading the whole line costs quadratic time. The line end is the same for every entry on the line, so I want to find it once and reuse it. I'll add a member LineEndFrom(from) that keeps the last result in lineEnd_, along with the position it was searched from in lineSearchFrom_. The cache is valid when from lies between the search start and the found end. No line break can sit in that range, so the answer is the same.

I recompute when nothing is cached yet (npos), when from comes before the old start, or when from is past the old end. The case from == lineEnd_ matters: a position on the break itself still maps to that same break. Starting lineEnd_ at npos means the first call always searches. I have to check what LineEnd returns at the end of the text, since a cached npos would always fall through to a new search, which is harmless. Both call sites in Next switch over. The tests should mix several lines, with several braced groups on one line, an unclosed brace that ends at its line, a named entry after a break, and a final line with no break.